The low-level book-source listing depends on the folder-tree walker, which itself depends on that listing, and it also pulls in the program's folder configuration. I want the listing to stand alone, with command-line path expansion working exactly as it does today.

Today `PathBookSources` lives with `FolderBookFiles` in the book-sources module. It returns a non-folder path as itself and expands a folder through either `FolderBookFiles` or `FolderTreeBookSources`. That forces the book-sources source to include `list/FolderTree.h`, while the folder-tree source already includes `list/BookSources.h`, so the two depend on each other. The book-sources source also includes `config/Folders.h`. I plan to move `PathBookSources`, with its declaration and comment unchanged, into the folder-tree module, which already reaches both functions it calls. I will leave the tree walk where it is rather than move it down.

`WithTrailingSlash` is a plain path helper, so I am taking it out of the config folders module and putting it in a general paths header. `Walk` can then use it in place of its own slash appending. One difference: it collapses repeated trailing slashes and leaves an empty root empty, where the old code turned an empty root into "/". I need to check that no caller passes an empty root. Callers of `PathBookSources` probably need the folder-tree include, and other users of `WithTrailingSlash`, such as the book archive code, need the new header. Tests should pin down all three `PathBookSources` cases and a walk from a root with a trailing slash.